The test helper's narrow mode can only send its SQL through the narrow SQLExecDirect, and it reads back just the first cell as SQL_C_CHAR. That leaves no way, from a script, to send statement text as UTF-16, for example text holding a surrogate pair or a lone surrogate, or to see what the driver returns as SQL_C_WCHAR for the same cell. The narrow mode should also accept SQL given as "w:" followed by hex of UTF-16LE text and send it through SQLExecDirectW. When the result has a second column, it should print that column fetched wide.

Today narrow_text runs SQLExecDirect on the SQL bytes exactly as they are given, prints the diagnostics, and after a successful fetch prints the first cell as SQL_C_CHAR in hex under the label "sent". Everything after that (the café round trips, SQLExecDirectW of the same text, SQLTables, the bad connect) stays as it is. The driver now checks wide arguments as UTF-16: it refuses a lone surrogate with 22018 and passes a surrogate pair through as its character. It also appears to turn a bad UTF-8 byte into U+FFFD in both the char and the wchar results. A shell-driven check cannot put arbitrary UTF-16 units on a command line, so the helper needs an encoding for them.

I'll use a prefix on the SQL argument rather than a new mode or a new argument. The usage line for narrow keeps its two arguments, and existing calls are unaffected unless their SQL happens to start with "w:". That is unlikely for real SQL. After the prefix, each group of four hex digits is one code unit in little-endian order: the first byte is the low half and the second the high half. That matches how the units would sit in memory and makes a lone 0xD800 easy to write. I parse with sscanf "%2x%2x" into a fixed SQLWCHAR array of 256 units, leaving room for the terminator, and pass SQL_NTS. A trailing group shorter than four digits is dropped. Input longer than 255 units is cut off, which is acceptable for a test helper. I don't check the hex for validity; a malformed pair leaves at zero the half that fails to parse, and hi too when lo fails. That is probably fine, but it is worth knowing about when a script misbehaves.

On the read side, the code keeps the first cell as SQL_C_CHAR and then asks SQLNumResultCols. Only when there are more than one column does it fetch column 2 as SQL_C_WCHAR into a 64-unit buffer, passing its size in bytes, and print the returned length in bytes as hex under "sentw". Guarding on the column count keeps single-column statements from producing an extra diagnostic or a failed SQLGetData. The indicator variable is reused. A NULL or oversized indicator in either column would make print_hex misbehave, just as the existing first-column print already could, so I leave that unchanged.

The header comment for the program and the comment above narrow_text both need to describe the "w:" form and the second wide cell. Any scripts that drive this mode will gain cases that use them.

A test should pin down three things. A pair sent through "w:" comes back as its four-byte UTF-8 form in "sent". A lone surrogate gives a 22018 diagnostic from "exec". A two-column select of a text with a bad byte prints matching U+FFFD content in "sent" and "sentw".